When a player dies while using a part with a looping sound, such as a jetpack or helicopter hat, the loop ends on the server but keeps playing on clients. A client handles a received kill with its own copy of the death steps, and that copy never stops the victim's parts. The two death paths have also drifted apart in other small ways. Every machine should lay a dead player down the same way: parts stop, debris, death sound, body out of the physics, and one entry in the respawn queue. Looping sounds must not outlive their player.

Right now `KillPlayer` (the authoritative path) sets health to 0, clears the pickup, drops held things, calls `UpdateStates`, and then calls `UpdateParts(0.0f)`. That last call is what ends any part in use, along with its loop. After that it creates debris from `random`, plays `Sounds::PlayerDeath`, destroys the physics body, sets `body.active` to 0, and queues a respawn whose delay comes from `settings.respawnTime`, `respawnPenalty` and the `respawnSpeed` attribute. `ReceiveKill` on a client repeats most of this by hand. It never calls `UpdateParts(0.0f)`, so a jetpack or helicopter hat stays "in use" on the client and its loop keeps sounding. It also does things in a different order: it creates the debris and plays the sound before it sets health to 0 and updates the states.

Adding the missing call to `ReceiveKill` would fix this one symptom, but the two copies would keep drifting. I'd rather move everything after the health change into one private `LayDown(victim, debrisRandom, angle, push)` and have both paths call it.

The only real difference between the paths is the generator. The server uses the game type's `random`, and the client used `world->gameRandom`. So the generator becomes a parameter. The client passes `gameRandom` when there is a world and falls back to `random` otherwise. The fallback exists only so there is something to bind the reference to, because debris is only created when `context.world` is set anyway.

`ReceiveKill` keeps its own work: it sets health to 0 and erases any earlier respawn entry for the victim. That erase has to come before `LayDown`, because `LayDown` pushes the new entry, and erasing afterwards would remove the entry just added. `settings` is now declared inside `LayDown`. I need to check that `KillPlayer` still compiles and doesn't depend on a `settings` local for anything it keeps. The header declaration needs a comment that states what every death does. The ordering on clients changes in a way I want: `UpdateStates` now runs before debris and sound, the same as on the server.

Alongside this, the parts code should keep a loop's position following its player while the part is in use. The jetpack currently never moves its voice, so I'll give both parts a shared helper for that.

A test should cover a client receiving a kill for a player with a jetpack in use. The part's use should end, and with it the loop. The physics body should be gone and `body.active` should be 0. There should be exactly one respawn entry for the victim, even after two kills in a row. On the server, `KillPlayer` should behave as before: debris, sound and queued delay unchanged, with `respawnPenalty` reset to 0.